The frame benchmark times startup, play, busy, quiet and idle, but nothing times what a child does most often: choosing a piece count in the main menu and flipping to the next picture and back. Those moments load and cut new pieces, and a stall there would show up as a visible hitch that no current mode catches. I want a new benchmark mode, reachable as `frame_bench choose`, that goes through every piece count and the picture arrows with each, times every frame including the swap, and reports the longest frame against a target of 50 ms.

Today the bench has modes for startup, play, busy, quiet and idle, and main rejects anything else with a usage line listing those five. The game screen is opened by Open_game_screen, which waits for the piece-count window to fade in and then clicks at a hard-coded point, 8.0, -2.0 at Depth_window, to pick 48 pieces. It then checks that Settings.piece_mode became 2. Nothing drives the main menu or the next and previous picture arrows, so any work those trigger is never timed.

The new mode has to click several buttons: the menu button, each count's switch in the menu, the menu's close button, and the two arrows. Hard-coding coordinates for all of these would be fragile and would duplicate layout numbers. Each button is drawn by a drawing function whose params hold POS_X, POS_Y and POS_Z in Global_env, so I will add a Click_on helper. It takes a store, an object and a function name, reads the position from there, and passes it to Click_at. If the object is not in the store, it fails with a clear message instead of clicking on nothing. With that in place, Open_game_screen can also drop its magic point and click the card of Piece_set_of(2) in m_select. That keeps the existing check on piece_mode 2 honest, because the click then follows the layout. It needs the piece_sets header included.

Choose_mode starts the game code, prints the machine, preloads puzzle images and opens the game screen on an unfinished puzzle. For every set in Piece_sets_by_size it opens the menu and waits for it to show. Then it clicks that set's switch_fun and the close button in m_menu, and runs long enough for the puzzle to slide out and back. After that it asserts that Current_piece_set().pieces matches, so a missed click fails loudly instead of quietly timing nothing. Then it clicks next_pz and prev_pz, each with its own draw function, and waits for each transition to finish.

Every frame in those waits is timed individually around Frame(), swap included, and pushed into one vector. The metric is the maximum rather than the median, because a single stall is exactly the thing being hunted. Median and p99 from Summarise are printed alongside for context. The target of 50 ms is looser than the 33.3 ms play target because this is a one-off hitch, not steady pacing. The exact wait lengths (1100, 4000, 2600 ms) are my guesses at the fade and slide durations. They should probably be checked against the actual animation times, since a wait that is too short would click the next button mid-animation.

One edge case is the first set in the loop, which may already be the current count of 48. Its switch then reloads or does nothing, and both outcomes are fine to time. The max_element call assumes frames is non-empty. The timed runs are several seconds each, so that holds. Like the other modes that preload, this one removes Cache_folder at the end, so repeated runs start cold the same way.

main gets the choose branch and the usage text gains "| choose". The header comment also gets a line describing the mode. What the run should pin down is that every count switch lands, shown by the pieces check, and that the reported longest frame is compared against the target with PASS or MISS.